The settings dialog reaches out on its own for the global clipboard handler and the global settings store when it runs. That hidden dependency makes the dialog hard to reason about and impossible to drive against anything other than the process-wide instances, for example in a test. The caller should supply the handler and the settings store it wants the dialog to work on, and the dialog should load from and save to exactly those. What the user sees and what gets saved should not change.

Today TFormSettings takes only an owner window. Inside ExecuteSettings it sets handler_ from GetHandler(), and it calls Settings::SettingsInstance() three times. Two calls get the skin and load the form values through LoadSettingsFormValues. After IDOK, a third call gets the store that SaveSettingsFormValues writes into. OnInit then hands *handler_ to categories_.Open. Because of this, the dialog's collaborators are fixed globals, hidden inside the method body, and the include of the clipboard handler header exists only to reach GetHandler.

I will pass a CClipboardHandler& and a Settings::CSettingsStorage& through the constructor and keep them as reference members handler_ and settings_. A reference rather than a pointer makes sense because the dialog never runs without both, and nothing needs to reseat them. ExecuteSettings takes the skin and loads values from settings_, and the save path binds store to settings_, so load and save now go to the same object. OnInit passes handler_ directly. Passing the objects to ExecuteSettings instead would fit too, but OnInit runs later and needs the handler, so it would have to be stored anyway. The constructor is the natural place.

The header has to change as well. The constructor signature, the member types, and probably a forward declaration or include for CClipboardHandler all need updating. The only caller I know of is Settings1Click, which now passes GetHandler() and Settings::SettingsInstance(). TEditCategoryForm gets the same treatment elsewhere. I still need to search for any other construction sites. A test should construct the dialog with a local settings store and confirm that confirming the dialog writes values into that store and leaves the global one untouched.